On the Zemvik key, when a row of the cluster stage has already upgraded a cluster's sign to the E form and the key goes on, later rows still write another vowel to the same cluster. A pending o gets split around it, the O row hands over to the O key again, and the re-typing rows (NoJoin set) re-type the old E or I sign. The result is a second vowel on one cluster. Also, a lone boundary glyph at the text start, such as a space or a digit, gets the o-sign put in front of it. Each keystroke should write one vowel per cluster.

Today ZemvikAltRules takes an Engine and builds its own Ctx, so nothing the cluster stage keeps in its Ctx for this keystroke reaches the alternate-form stage. Cluster rows 1 and 4 upgrade the sign to 69, set NoJoin and jump on. After that, nothing stops row 17's O-form split or the alternate rows from acting. Row 39 calls KeyShiftO when OPending is on and P1 is not 119. Rows 40–42 and 45–47 re-type an E or I sign as E or I. All of these test a window read before the upgrade, so each can add a second vowel to a cluster that was just signed.

The fix I want is a per-key mark. It is set in the cluster stage when an upgrade goes on, and later rows test it. The header already describes MarkSigned and Signed built on rules::Mark and rules::Marked. For the mark to survive into the alternate stage, both stages must share one Ctx. So ZemvikAltRules changes to take a rules::Ctx& and just runs kZemvikAltRules on it, and the first stage has to pass the key's Ctx to both stages. That caller needs a look to confirm it does.

I could make each upgrade row end the key instead, as the split rows do with kEnd. That would also skip alternate rows that still ought to run after an upgrade, so the mark is narrower. In this file I add one condition, kUnsigned = !zemvik::Signed(), and AND it onto rows 40, 41, 42, 45, 46 and 47. For row 39 I keep the row matching, so it still decides and later rows do not fire. Its 119→139 branch stays. Only the KeyShiftO hand-over is wrapped in an If on kUnsigned, so the o is not typed again. Row 37 is left unmarked. It inserts before a lone glyph, so it is not about a signed cluster.

Row 37 has its own edge case. With Len == 1 and P1 not a vowel letter, a lone space, digit, tab, 250 or 39 passes the test. InsertBeforeCluster would then put 159 in front of that boundary at the text start. Adding P1.notIn(IsBoundary) lets row 39 handle the pending o instead. The find boxes run zemvik_Char, a separate list. It needs the same treatment, which the header's note on MarkSigned suggests.

Tests should pin down two things. First, for text 32, 101, 224, 172, 99, 211 with OPending set, typing the key gives 32, 69, 224, 172, 99, 211 in both the document and find boxes. In the document box the rows that decide should be first 11, cluster 1, cluster 17 and alt 39. Second, each re-typing row fires without the mark and is skipped with it. Driving ZemvikAltRules directly on a Ctx, with or without MarkSigned applied, covers that.